Every save of the home screen state currently flushes the containing folder to disk, even when only per-family records changed. That is a needless cost on a frequent path. A new configuration should still survive a crash. Record-only saves should skip the folder flush, because losing the latest records merely makes a reload come due sooner.

Today `HomeScreenState::save()` is const and ends in `core::writeFileAtomically(path_, json.dump(1))`. That write always syncs the directory after the rename. Most saves only update the family records, and for those a crash that brings back the previous file is harmless. A changed configuration is different: the user's choice must not vanish. I am adding a durability argument to the atomic write, so that the contents are always flushed before the rename and the folder flush is left out when asked. `save()` then has to know whether the configuration differs from what the file holds. I keep a `savedConfiguration_` copy, set it in `load` after a successful `takeIn`, and update it only after a successful write. Because of that, `save()` can no longer be const.

An edge case: a freshly created state with no configuration compares equal to the empty saved copy, so it takes the cheaper path. That seems right, since there is nothing chosen to lose. If a write fails, the saved copy stays as it was, so the next save retries a changed configuration with the full flush. A test should check that the saved configuration tracks only successful writes and that it is set after load. It should also check that a changed configuration requests the folder flush while a records-only save does not.